The solution window (steps and plot) is built into the main program, and the main form includes the window's header directly. Any code that works the form must link the whole window and its plotting code. I want the window to be something the program can load on its own and reach only through a small interface. The form's behaviour has to stay exactly as it is now: Ctrl+R and the «Решение и график…» action on the result line, enabled from the first Solve that writes the line, and the window following later Solves and edits. The tests and the timing program should keep working against the real window.

Today this file holds two things. One is SolutionWindow itself. The other is SolutionLink, the QObject that ties the window to the form. SolutionLink owns the «Решение и график…» action with Ctrl+R and listens to the Solve button and the three fields. It keeps the texts of the last Solve that wrote the result line, and it calls ExplainEquation into the window. Because the link creates the window with `new SolutionWindow(m_form)`, whatever uses the link also pulls in the window's code. So the window cannot be split off while the link still knows its concrete type.

My plan is to move the link out of this file. The form will include the link's own header instead of the window's. The link will deal only with an abstract SolutionView, which offers `widget()`, `explain` over three texts, `setStale` and `placeBeside`. SolutionWindow will implement that interface, and `explain` will just call showSolution on ExplainEquation of the three texts. The window side then exports one C-linkage factory, `CreateSolutionView`, with Q_DECL_EXPORT, so a module can be resolved by name. A C++ symbol or a Qt plugin interface would also work, but a plain extern "C" factory is the least the link needs in order to find the window in a module. The includes for QAbstractButton, QAction and QLineEdit then leave this file.

One edge case needs a look. The old link wrapped ExplainEquation in a try/catch and logged with qWarning, so the window kept what it showed. The new `explain` in the window does no catching of its own. The moved link should keep that guard around its call, and I still need to check that it does. Callers that used `window()` will now get a SolutionView*. The timing program should reach the plot through `widget()` and `findChild<QWidget*>("Plot")`, so I need to confirm that PlotWidget really carries that object name. The repaint measurement should build its own PlotWidget, since it no longer holds the concrete window.

The test should link the window code directly. It can point `SolutionLink::create` at CreateSolutionView in initTestCase and then dynamic_cast `window()` back to SolutionWindow. The existing checks should still pin the same things down: Ctrl+R opens the window only after a Solve, the window follows Solves, and edits mark it stale. The timing program is the place to confirm that the window still arrives when it comes from its module, the way the program itself loads it.